The entry menu with Delete and Move up opens only on a right press, so someone working from the keyboard cannot reach it. The context-menu key and Shift+F10 in the entry list should open that same menu for the row selected with the arrow keys. The menu should appear just below that row, scrolled into view first. Esc inside the menu should close only the menu, not the program, and run nothing. With no row selected, the menu should remove nothing. F10 alone and Ctrl with the menu key should open nothing. Tests should cover all of this.

The operation tests build each case from steps: Click, Menu, Type, Append, Key, Add and Modify. Perform hands each step to the User helper, and each case then checks the list, the selection, the content box, the clipboard and the entry file. Menu right-presses a given row and picks an item. Key only presses a key in the list. Neither can express "press a key, get a menu, answer it". The keyboard menu is modal, so its answer has to be armed before the key goes down, not in a later step. I am adding a KeyMenu step that carries the key, its modifiers and the item, and Perform passes it to a User method, ChooseFromEntryMenuByKey. That method and PressEscapeInMenu live in the support code, which probably needs extending too and needs a look.

On the widget side, EntryList handles Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift in keyPressEvent and emits menuKeyPressed. Some window systems send the context-menu request themselves, so contextMenuEvent handles the Keyboard reason in the same way. Other reasons still go to QTableView, because a right press has already opened its menu in mousePressEvent. Because the key press is accepted, probably only one menu appears, but I want a test to catch a second one. KeyboardMenuPlace selects where the menu goes. With no selection it uses the viewport's top-left. Otherwise it scrolls the selected row into view and takes the visible part of that row, since the column runs far past the list, and returns the point one pixel below the row's bottom-left. Whatever connects menuKeyPressed to the popup also needs to exist; I should check that code.

For the table cases, I arrow down to a row before opening the menu rather than clicking it, because the point is the arrow-key selection. In MenuKeyDeletesTheSelectedRow, Click(0) and one Down select row 1, and Delete takes it away, leaving "A" and kTwoLines with no selection. In ShiftF10MovesTheSelectedRowUp, three Downs land on row 2 and Move up swaps it, giving "A", kTwoLines, kHello, with the expectations as the table states them. MenuKeyWithoutSelectionRemovesNothing opens the menu with nothing selected and picks Delete. kFolder must stay as it was.

Placement and Esc need their own test. I fill the folder with 200 rows so row 199 is far out of view. Ctrl+End selects it, then scrollToTop moves it out of view again. Opening the menu with the menu key and pressing Esc inside it then lets me check several things: the menu is "菜单2" with the Delete and Move up items, row 199 lies within the viewport afterwards, and the menu's top-left is the global point just below the row's bottom-left. After processEvents, the window must still be visible, the rows unchanged and row 199 still selected. That shows Esc reached the menu and not the window, and that no item ran.

The rejections come last. I loop over F10 with no modifiers and the menu key with Ctrl. For each, I arm AnswerNextMenu with a fresh MenuSeen, press the key and process events, and expect no menu to have been shown. I use a loop over std::pair values, so I need the utility header. QApplication::processEvents needs QApplication.

The cases should pin down the behaviour the user sees: which row the menu acts on, that nothing is removed without a selection, where the menu opens, that the row is scrolled into view, that Esc stays inside the menu, and that near-miss keys do nothing. Details such as whether the window system or the key handler triggered the menu should stay out of the tests.